Saving the memo overwrites the file without looking at what is on disk. If another program or another instance changed the memo file after we read it, our save silently wipes their edit. The save should notice when the file was changed elsewhere. If we did not touch the memo, their text should simply stay. If both sides changed it, the user should decide which text is kept, and the other side's text should win when nobody can be asked. When theirs is kept, the memo page should show it.

Right now MemoStore::save turns the text into lines with MemoLinesOf. It returns success when m_file.unchanged(lines) is true and the file exists. Otherwise it writes through m_file.save, whatever the disk holds now. DecideMemoSave already exists and classifies a save as WriteOurs, KeepTheirs or Choose from the base as read, our lines and the disk bytes, but save never calls it. So the fix is to read the file's bytes first and fail with the read error if that read fails. Then I let DecideMemoSave decide. On WriteOurs I keep the old behaviour. On KeepTheirs, or on Choose with no chooser set, I leave the file alone. I adopt the disk text as the new base in m_file and hold it so the page can fetch it once.

The chooser is a callback on the store rather than a dialog inside it. The store stays free of UI, and MemoPageLink can decide whether to ask: it asks only when the window is visible and not minimized. It also sets the rejected text aside in the rescue folder. The chooser gets both sides as plain memo text, not line vectors. Adopting theirs matters for later saves: once the disk text is the base, a memo still equal to what was last written should keep a newer disk change without asking.

The test should pin down three things. Without a chooser, theirs stays and takeDiskText returns it exactly once. With a chooser returning Ours, it is asked once with both texts and our text is written with CRLF line ends. After that, when the file changes again but ours is still the text last written, the chooser is not asked, the disk stays, and the new disk text is handed over.